Running clang-format over the test file reflows two hand-laid-out spots. One is a long expectation line with an embedded raw string literal. The other is a table of path/expected-name pairs aligned in columns. Both become harder to read. Keep their manual layout so formatting runs leave them alone and stay clean.

Two places in these tests are laid out by hand on purpose. In TransportErrorsAreRedacted, the EXPECT_NE searches r.err for a newline followed by a raw string with the escaped quotes of the JSON error. That line runs long, and the formatter would probably split the concatenated literals or the streamed message awkwardly. In DefaultOutPathAndRedaction, the `names` array holds pairs like {"photos/beach.jpg", "beach.jpg"} and {"/", "download"}, padded into three aligned columns so each input sits beside its expected output. The formatter would pack or re-pad them and lose that grid.

I could raise the column limit or rewrite the table so it survives formatting. Both are heavier and affect everything else. Instead I'll wrap just these two blocks in clang-format off/on comments. Test behaviour doesn't change, since only comments are involved. What matters is that running the formatter leaves these lines byte-identical.